When a search is typed with accents while accents are ignored, the main window shows a translation arrow and the term without its accents. Today that term keeps whatever place and width its caption gives it. A long term runs on under the buttons to its right, and in a language where the keyword catalogue link's caption is longer, the link runs into the arrow and the term. The arrow and term should sit where the window's design puts them when there is room, and move to a free line when there is not. A term too long for the room should be cut at the edge, with the full text in its tooltip. This keeps the search's own feedback readable in every language.

Today `MainWindowSearchView::showAlternativeTerm` sets the text of `lblTranslation`, fits the label to its caption with `FitLabelToCaption`, and shows the label and `picTranslation`. Nothing decides where either one goes. They stay at their designed spots whatever the width of the term or of `lblUseKeywordCatalog` beside them. A long term grows right past `cmdStatistics`. A translated link caption that reaches the arrow's column draws over it. So the fix belongs to `SearchPanel`, which owns these controls, and the view should call it instead of fitting the label itself.

I'll add a placing routine that works in twips, as the design does. The design has the arrow at 2160 twips, on the link's top, with the term 300 twips further right. The term's right limit is a 60-twip gap before `cmdStatistics`. If the link's right edge plus that gap passes 2160, the link leaves no room there. The pair then moves to the line of `chkSearchWithoutAccents`, starting a gap after `optOperator[2]` and ending a gap before the box. The arrow takes the box's top. The term is centred on the box, but never lower than just above the link's top, so it cannot reach down onto the link. I considered simply shrinking the term to whatever space the link leaves. But on a long caption that space can be close to nothing, while the accents line is free.

For the width, I first place the term at its natural size and measure it. If it is wider than the room, which I clamp at zero, I set its width to the room and keep its height. The full text goes into the tooltip, and the tooltip is cleared when nothing is cut. The text itself stays whole, since the search emphasises it. The link's right edge is read from its pixel geometry. This is because the routine also runs while the link is being resized, and the twips record probably has not caught up by then.

The link can change size after a term is already showing, for example on a caption change. So I'll install an event filter on the link and re-place on `QEvent::Resize` whenever the term is not hidden. That filter can still fire while the window is being destroyed, so I'll hold the link and term in `QPointer` members rather than reading `w_`'s members there. Tests should cover several cases. An accented search must place the arrow at 2160 and the term at 2460 on the link's line, with no tooltip. A long term must end before `cmdStatistics`, with the full text as its tooltip. Lengthening the link's caption must move both controls to overlap the accents box's line, between `optOperator[2]` and the box, with the term right of the arrow. A screenshot entry showing the term would help too.